When the site stops answering without reporting an error, the progress line gives no sign of it. The rows-per-minute figure keeps sinking as if the harvest were just slow. After the user stops a harvest, the line does not say it was stopped. The status should name a silent site and how long it has waited, and should say when a harvest was stopped. The pace should reflect only the time the site was answering.

Today HarvestProgress can describe only a site that is down, pages that are waiting, or a harvest that has ended. A request that hangs with no answer is none of these, so the text shows nothing useful. The pace samples those idle minutes as well, so the rate it reports is wrong even after the site comes back. A stop by the user leaves the line looking like a run that is still going. I am adding an optional silentSeconds and a stopped flag to the struct. The session fills silentSeconds from its walkers once a request has waited at least kSilentAfter, and sets stopped only when the stop comes during a run. I use a separate flag rather than reusing ended, because a stopped harvest is not a complete one and must not read as "采集完成".

In ProgressText the silent note takes precedence over the siteDown text. "已停止" shows only when the harvest has not also ended, and duplicates and unreadable counts now show after a stop too. Search and ClearLists have to reset stopped_. Tests should pin these cases. First, a silent site with siteDown also set shows the silent text and not the siteDown text. Second, a stopped harvest shows its progress, failures and duplicates. Third, a stop with nothing listed yet shows only "已停止". Fourth, the pace leaves out time spent in Hold.